The workbook and discipline features are not registered on the main form. Their sections for teachers, managers and students (workbook lists, work types, discipline cases) are therefore never drawn and stay listed as not yet built. Both features should be wired into the application like the other admin features.

Today CreateFeatures registers each admin feature on TMainForm through AddFeature: surveys, consent, advice, finance, enrolment and the rest. Workbook and discipline are missing from that list. The section registry still keeps DisciplineCasesDrow, StudentDisciplineDrow, WTypeDrowForManager, WorkbookDrowTeacher and WorkbookListDrow in kSectionsNotYetBuilt, probably because no registered feature draws them. The fix is to include admin/Workbook.h and admin/Discipline.h and add TWorkbook and TDiscipline with the same form-only constructor that the neighbouring admin features use. I place them after TAdvice and before TFinance so they sit with the other admin features. I don't pass navigation, which only TEnrolment takes here.

In the registry I move those five names into kSectionsBuilt in sorted position. I keep kSectionsNotYetBuilt as an empty array with a comment rather than deleting it, so IsSectionName and future features still have a place to park names. I should check that the sort order of kSectionsBuilt is preserved ("getTag" stays last). A test should confirm that each moved name is reported by IsSectionName, and, if registration order matters, that the new features draw their sections.